Imported functions repeat work that the traced graph computes more than once. Each layer rebuilds the same rotary cosines from the same positions, and small constants are copied many times over. An imported function should compute each truly identical part only once. Its results must stay bit-for-bit what calling the function directly gives. That holds whether the caller passes inputs that are already computed or still pending graphs. Parts that merely look alike must not be treated as equal, and separate outputs must stay separate arrays.

The round-trip test currently loops over two shifts, and xs = x + shift is never evaluated. So the imported function only ever receives a pending graph as its input. The import path probably behaves differently when its inputs are already computed: it can run at once rather than hand back a graph. That branch goes untested. I want the loop to cover shift 2.5 both ways, evaluating xs first in one case. The trace should say which case failed. The existing checks stay: results match direct calls, and imported[8] keeps the id of xs because an input is returned as it is.

The larger need is merging repeated work inside an imported function. A traced model has many nodes that compute the same thing from the same inputs, such as cos(x) built once per layer, or a scalar constant recreated at each use. Computing those once saves time and memory at every call. The risk is merging nodes that are not truly equal, and I expect the bugs there.

The equality test has to be strict.
- Two slices of the same input with different starts share a primitive kind but have different parameters, so they must not merge.
- Constants should match on dtype, shape and raw bytes, not on numeric value. A float16 2.0 and a float32 2.0 are not the same part.
- Comparing by value would also merge 0.0 and -0.0, which compare equal as floats. Then 1/0 and 1/-0 would both give the same infinity, when one should be +inf and the other -inf. Comparing bytes avoids that.

I plan to key on the primitive and its parameters, the exact input identities, and the output dtype and shape. Constants compare by bytes. Merging must also carry through the graph, so sin(cos(x)) reads the merged cos node.

Outputs need care. If two outputs are both exp(x), merging them would hand the caller one array twice. That could surprise code that treats outputs as independent. The outputs can share the computation, but each must stay its own array.

A new test should export a function that exercises each of these cases and call the imported version on the same input. It should check every output against the direct call by exact bytes rather than approximate equality, so that sign-of-zero and dtype mistakes show up. It should also assert that the two exp outputs have different ids. Together with the computed-versus-graph cases in the round-trip test, this pins down both the saving and the correctness. Whether the export format or other callers need changes alongside this still needs a look.